The tape-kill test file does not follow the project's formatting rules. Its includes are out of alphabetical order, one statement runs past the line length limit, and two single-statement ifs keep their body on the same line as the condition. Running the formatter over it produces changes, which adds noise to unrelated work. The file should pass the formatter unchanged, and the test's behaviour should stay exactly the same.

This test starts rachomat-replay, reads its output until it has counted a random number of newlines, kills it, and then checks that the tape holds only whole lines. The logic is sound. Only the layout breaks the style the formatter enforces. In the include block, gtest/gtest.h comes before fcntl.h, but sorted order puts fcntl.h first. The declaration of clicksBeforeKill, which draws from a uniform_int_distribution between 3 and kCalculations times 2, is too long for one line. The `if (n <= 0) break;` in the read loop and the `++finished` guard in the loop that counts rownasie lines each put a short body on the same line as the condition, and the configured style wants the body on its own line.

I will do what the formatter would do and nothing more. I will reorder the two includes, break the distribution call after the equals sign with continuation indentation, and move each if body onto its own indented line without adding braces, since braces would go beyond what the formatter produces. Changing the include order is harmless here because these are independent system and gtest headers. No expressions, bounds or messages change, so the test keeps checking the same things. The checks for this are that the test still builds and passes and that running the formatter on the file afterwards changes nothing.